The city crawl for site 1 copies every line of the downloaded list page into a string of its own. After it finds an entry's office code, it also starts the next scan one line after the entry start, so it checks again the lines the office-code search has already read. Large list pages should be read once and walked once, with the crawl finding the same entries and writing the same records as today.

Today `CrawlSite1City` loads the list page as a vector of strings and sets the job's hit count from it. It counts the entry starts for `NoteFirstListPage`, then walks the lines with `++i`. At each entry start, `FindSite1OfficeCode` searches forward from `i` for the detail button, yet the outer loop returns to `i + 1` and tests `IsSite1EntryStart` again on lines that search has just passed. The page-file layer can now read a file into one buffer and give its lines as string_view spans. I keep that buffer in a local object for the whole loop. The views must not outlive it, and the detail pages that are later fetched into the same file do not touch bytes already read. `ParseSite1DetailLines` and the other parsers take the span type instead of a vector reference.

For the walk, I have the office-code search report the earliest line where the next entry can start, and I continue from there. `next` defaults to `i + 1`, so lines that are not entry starts advance as before. The break on the get count or on termination still comes before the jump. The search must never report a position past a later entry start, even when it finds no code or is stopped. Tests should pin down two things: an entry that starts on the line where the previous search ended is still processed, and the entry count and records match the line-by-line walk.